When the registry's SQLite file is damaged, the suite's programs only report that the store "cannot be opened" or give a bare SQLite error. Nothing tells the user that the file is corrupt or how to recover. We want damage to be recognised and reported plainly, with the way to start afresh: "pilvaro-setup renew" keeps the damaged file aside and a later install makes a new registry.

Today RegistryStore::forThread keeps the calling thread's connection in a thread_local inside the function. When open or prepareSchema fails, it returns nullptr with a generic "cannot be opened" text, and it never says whether the cause was SQLITE_CORRUPT or SQLITE_NOTADB. Callers cannot tell damage apart from an ordinary error. They also cannot drop the connection, and a renew command needs that before it renames the file. So I move the thread_local into a helper that a new closeForThread can reset. I add an optional `damaged` out-parameter, defaulting to nullptr so existing callers keep compiling. I also add checkSound, which runs a quick_check; isDamaged; and one damagedText, so every path gives the user the same advice.

The header comment changes as well. Renew renames the main file together with its -wal and -shm, because those belong to the damaged file. No connection ever deletes the WAL files, since another program may still hold them open. Registry::storeFailure should send damaged errors to damagedText. Tests should cover three cases: a garbage file reports damaged rather than a generic open failure; a sound store passes checkSound; and renew refuses an undamaged store.